Table texts in a row do not line up. A text with strokes below the baseline, such as "平均" or a bracket, is moved so its drawn box is centred, which leaves it out of line with its neighbours. Every text in a row should stand on one line.

Today AddTableTextId creates the text middle-centred at (x, y) in style YB. It then reads the text's drawn low and high levels through TextLevels and calls MoveText, so that the middle of what it draws sits at y. For "平均" or "(cm)", whose strokes hang under the baseline, this raises the text away from the plain digits beside it, so the row no longer reads level. I am dropping the shift and keeping the alignment point as placed. Every text in a row then shares one middle line, and the per-text levels are no longer needed here.

The cost is that those lower strokes reach nearer the rule beneath, or touch it, in tight rows. So the rule-clearance test cannot demand zero faults. It has to count faults per drawing against allowances that may only go down. The test readers that took the middle of a YB text's extents as its y should read the alignment point instead. The size table's corner-name expectations move to match.